The pending-add test on the main page is longer and harder to read than the behaviour it checks. It keeps a per-pass trace, and it captures another device's name up front just to compare it later. It builds the two passes differently and spreads one outcome over six separate assertions. It also checks a password column in the remote rows, which is not part of the pending-add behaviour. I want a tighter test that still pins down the behaviour and leaves less to maintain. That behaviour is: the appearing device takes the given name and password, the dialog closes, the pending state clears, the status line shows the add until the next refresh, and other records stay untouched.

The test runs two passes: one for mac(3), a device already listed that is found through the MAC the add operation reported, and one for mac(7), which is new. Before the loop it reads mac(2)'s current name into a local so it can later check that name has not changed. In each pass it adds a remote to the scan only for mac(7), and that remote carries an explicit device class and a third field. It sets the two pending flags on separate lines, then asserts the stored name and password with two checks and the three cleared pieces of page state with three more. After the following ScanTick it also searches view.remoteRows for the row and checks its password.

That last search tests how the remote list is displayed, not what a pending add does, and it makes this test the longest in the block. I mean to drop it; row contents belong with the tests about row display. The mac(2) capture is indirect. Checking after the loop that mac(2) is still named "Device 1" is shorter, and it also shows the record kept its default name across both adds. I am assuming "Device 1" is the name the fixture gives mac(2), so I still need to confirm that.

For the setup, I would push the remote in both passes with only its MAC, so the two passes differ only in addedMac. The class and third field probably play no part in naming. I still need to check that mac(3) already being listed does not leave a second entry that upsets FindKnownByMac. The name and password can be compared as one concatenation against page.addName + page.addPassword. The three cleared states fit in one EXPECT_FALSE. SCOPED_TRACE goes, because the values now printed on failure come from the add fields themselves.

The test must still pin down five things. The status reads "Adding device. Please Wait..." straight after the add. The record found by MAC exists and holds exactly the given name and password. addingDevice, addDialogOpen and a non-zero addedMac are all cleared. The next ScanTick brings back " Autoscan On ". Finally, mac(2) keeps its name. Other tests are being compacted the same way, and those edits stand alone.